When a multi-connection download finishes, the completion step reads the whole temporary file again to compute its MD5 before it can rename the file. On large files this adds a long wait after the last byte arrives. The digest should mostly be ready by the time the download ends, so completion finishes sooner.

Right now CCompletion::CheckMd5 calls UpperMd5Of(path) on every retry, the first one included. So the first check re-reads the entire temporary file even though every byte passed through the downloader moments earlier. The downloader can hash the finished prefix on a duplicated descriptor while segments are still arriving. Completion then needs a way to take that digest for the first check only. Later retries still hash the file from disk, because those retries exist to catch a file that settles late, and a digest made during the download would not show that.

I'm adding an optional provider, set from outside, that is consulted only when r == 0 and report is true. Its answer gets upper-cased so the format matches UpperMd5Of. If it returns an empty string, for example when there is no hasher or it gave up, the code falls back to hashing the file. The onFileMd5 notification and Md5Matches see whichever digest was used. Tests should pin down four things: the provider's digest is used and reported on the first check, an empty answer falls back to the file hash, later retries always re-read the file, and a lowercase digest is upper-cased.